When the plot window fails to save a PNG or SVG, its message repeats the path exactly as given. A path with control characters or other unprintable bytes can garble the message. The message should show the path in a printable form, like other messages that quote user text.

In PlotWindow, SavePng and SaveSvg report a failure by joining "The plot cannot be saved as " with path.toStdString() and a period, then passing the result to ui_.ShowMessage. The path comes from the user or a caller and can hold newlines, escape sequences or other bytes that do not display well. Quoting it raw can split or corrupt the message. Other messages across the project, such as the unknown solver name and the free-stream text, are being passed through PrintableText from base/PrintableText.h. The plot window should do the same so that every quoted user string is shown consistently.

I wrap the converted path in PrintableText at both failure points: the grab().save failure in SavePng and the painter.begin failure in SaveSvg. The rest of the wording stays as it is. Successful saves are unchanged. The include for commands/PressurePlot.h goes in at the same time. A test should give a path with a newline or control character that cannot be saved and check that the message holds the printable form of the path, not the raw bytes.